The binary-archive tests set the process-wide big-endian flag by hand and rely on the fixture's TearDown to clear it again. Every test that flips byte order should restore the flag on its own, even when an assertion fails partway, so that later tests don't inherit a stale byte order.

Today the Archive fixture's TearDown sets g_bigEndian back to false, and WritersByteForByte assigns g_bigEndian = big inside its loop. The same pattern appears across the test suite. The archiver, resource-pack, scene, font, text-table and stream tests set the flag to true and then back to false by hand. A fatal assertion between those two lines leaves the flag set for every later test. Clearing it in TearDown only helps in fixtures that remember to do it, and it also forces the flag to false rather than to whatever it was before. I want one shared RAII scope, cByteOrderScope. It saves the flag, sets it, and puts back the saved value when destroyed. It also has an explicit Restore() for tests that must check results in the default order before the scope ends.

In this file, each loop iteration gets its own scope object. The flag is therefore set and then restored for each pass, and the fixture no longer needs to touch g_bigEndian. TearDown keeps only the debug-output hook reset. The other test files switch to the same helper. The expected bytes stay the same, so the existing byte-for-byte comparisons are still the check that the writers honour the flag.